The solvers currently split their failures across two unrelated exception families. Bad input such as a NaN angle, a negative payload mass or a null array throws std::invalid_argument. Everything else throws std::runtime_error. A host that catches runtime_error, which is what most of our integrations do, lets bad-input failures escape. URDF load failures are also too vague: the message says only "URDF parsing failed", with no path and no reason, so a host cannot tell a missing file from a broken one. We want every solver failure to be catchable as a runtime error, with input rejections still distinguishable from other failures. We also want URDF load errors to name the path and say why the load failed.

Today `reject` in the solver source logs one line and throws std::invalid_argument. `requireArray` in the kinematic solver throws std::invalid_argument for null pointers, without logging a line. Every other failure (wrong joint count, no IK solution, a missing link, a bad URDF) goes through std::runtime_error. The header comment documents this split. The two types share only std::exception, so a host written against the promise "failures are runtime errors" misses the input checks entirely. That asymmetry is the real bug. The documentation is accurate but describes an awkward contract.

I could switch the input checks to plain std::runtime_error. That would lose the ability to tell refused input from a solver that could not converge, and callers may want to retry on the latter but not the former. So I am adding a small SolverInputError deriving from std::runtime_error and inheriting its constructors. It must not also derive from logic_error. With two std::exception bases, `catch (const std::exception&)` would become ambiguous and catch nothing. It goes in the solver header inside the standalone ABI namespace macros, so both builds see the same type. The ABI macros probably need wrapping around every namespace block in these headers and sources, and the StandaloneAbi header they come from needs a look to confirm it is included everywhere. The KinematicSolver header and source pick up the new type too, and their comments change to name it.

For the URDF path, `parseFile` currently returns a bare bool after reading through an ifstream and a stringstream. I will give it an out-parameter `reason`. I will also read the file with fopen and fread, so that errno is meaningful and strerror can report the system's own words: "No such file or directory" for a missing path, "Is a directory" when handed a directory. A read error after opening also reports through strerror. A parse rejection says the file "is not a usable robot description".

The constructor keeps the old first stderr line, "Failed to parse URDF file.", and writes the reason as a second line. The exception message keeps its old first words, "URDF parsing failed", followed by ": " and the reason. Hosts matching on the prefix keep working, while new ones get something actionable. This bypasses the shared `fail` helper because the message is now built at runtime. The empty path is an edge case: fopen of "" should give ENOENT, which yields "cannot read '': No such file or directory".

The header comments need updating throughout. That covers the class overview, FK, IK (including that target_pose stays untouched on bad input), setEndEffectorMass keeping the previous payload, and the gravity torque method. The constructor comment should state the message prefix and that the path and reason follow.

Tests should static_assert that SolverInputError derives from runtime_error and not from logic_error. Every existing invalid_argument expectation becomes SolverInputError, with the messages unchanged. The bad-description test should become a table of path and expected reason covering the four cases: a nonexistent directory path, a truncated file, the temp directory itself, and an empty string. Each case checks that the stderr output is both lines and that the exception text is the prefix plus the reason.